When a command writes its output to a named file, a failure partway through (a full disk, a lost network share, an interrupted run) leaves the target truncated or half-written, and any earlier file at that path is gone. The file should change only when the whole output has been written successfully. Otherwise the previous contents should stay untouched and the error should still name the path and the system's reason. Writing to standard output keeps working as a plain stream.

Today OutputFile::open does an fopen of the path with "wb", so the target is truncated before a single byte is produced. close() flushes the buffer and then fcloses, recording errno when closing fails. By that point, though, a failure can only be reported, because the old contents are already destroyed. Other writers in the project need the same guarantee. WriteWholeFile truncates the same way. WriteImageFile hand-rolls a ".saving" sibling plus rename, with a separate Windows MoveFileExW path. Rather than copy that pattern into OutputFile, I want one shared helper that starts a temporary beside the target, gives back a FILE*, and then either commits it into place or discards it. Both free functions can then delegate to a whole-buffer write on top of it.

In OutputFile the header needs to hold that helper as a member. I also need to rewrite the comments so they say the target changes only when close() succeeds, while "-" or an empty path stays stdout. close() must discard on any flush or stream failure and commit only when everything succeeded. A commit failure has to be reported as well. The destructor should rely on the member to drop an unclosed temporary. Tests should check that a failed or abandoned write leaves the earlier file byte-for-byte intact, that no temporary is left behind, and that a successful close replaces the file.